Kelvane.ini is read in ways that surprise users. A line longer than 511 characters gets its tail read as a separate setting, so a long comment or value can quietly set something else. An unbounded or unusual file, such as a FIFO or a link to a device, can hang the program at startup. The settings also probably have to sit in the working folder. Only regular files should count, and reading should stop after 64 KiB. The file should also be found in the usual per-user and system places, with a fixed order of precedence.

Today the reader takes the file in pieces of 511 characters, and each piece is treated as a line of its own. The existing table even records this: a line made of "X=", 509 'y's and then "DEBUG-LEVEL=9" sets the level to 9. That is an accident of the buffer size, not a feature. A long comment starting with ";" can hide a GATEWAY-IP-ADDRESS past character 511 that then takes effect. I want each line to keep its first 511 characters and drop the rest until the newline. After that, the same long line leaves an earlier DEBUG-LEVEL=8 alone, and the commented gateway address stays at "b".

The second problem is what gets opened. A folder named Kelvane.ini already counts as no file, because opening a folder fails on Windows. On POSIX, though, a FIFO blocks at open or read, and a symlink to /dev/zero never ends. I could add a read timeout or special-case folders, but that treats symptoms. It is cleaner to check that the path is a regular file before opening it and to stop reading after the first 64 KiB. That gives a fixed bound whatever the file holds. Such a case gets the same "Error: File 'Kelvane.ini' not found" message and changes nothing.

Third, the file is probably only looked for in the working folder. I want a search order. The working folder always comes first. On Windows, the program's own folder comes next, found through GetModuleFileNameA, and then %APPDATA%\Kelvane. On Linux, $XDG_CONFIG_HOME/kelvane is used when that variable is set; otherwise ~/.config/kelvane is used, following the XDG convention, and /etc/kelvane comes last. The first place holding a regular file wins. A place whose Kelvane.ini is a folder is passed over rather than ending the search. On Windows, XDG_CONFIG_HOME means nothing, so a file under %APPDATA% is still found when that variable happens to be set.

Now that these places exist, other tests can pick up a user's real settings. The folder-and-FIFO test needs XDG_CONFIG_HOME and APPDATA pointed at its temp folder, so a developer's own file cannot turn "not found" into success. For that I need a small scoped environment setter that restores the old value, using _putenv_s on Windows and setenv/unsetenv elsewhere. The helper that forks the program for end-to-end runs also needs XDG_CONFIG_HOME set to its run folder in the child, for the same reason.

The placement test should build work, xdg and home folders under one temp root, set HOME (or APPDATA), and step through rows. All three places filled gives 1. An empty working folder gives 2. A folder in the first place still gives 2. With XDG_CONFIG_HOME unset, only the third place counts and gives 3. With it set on Linux, that same file is ignored and nothing is found. With nothing anywhere, the read returns 0, prints the error and leaves the level at -99. /etc/kelvane cannot be owned by a test, so rows that expect nothing are skipped when a system file exists. Each row changes into the work folder before reading, and the files are removed at the end.

The line-length table also gains the 64 KiB bound from both sides. A 60000-character comment followed by DEBUG-LEVEL=5 still sets 5. At 70000 characters, the setting falls beyond the limit and the level stays at -99. The folder, FIFO and /dev/zero link cases are folded into one loop, with the last two only on non-Windows systems.